The brightness dialog's Qt form tests hard-code their own table of opening scenarios, their own screen level (77) and their own key sequence with expected track-bar positions. The comment on the opening test says the level it opens on is the rules' (BrightnessDialogTest), so the same scenarios are written out in more than one place. They can drift apart without anyone noticing. The form tests should check the window against the same cases the dialog-rules tests use, so that a change to the expected behaviour is made once and every layer is held to it.

Today the form test OpensShowingTheRulesLevelAndTip declares a local Case struct with a name, whether the screen is readable, the stored value, the shown position and a ready-made tool tip QString. It has three rows: read back from a screen at 77, unreadable with -50 stored and clamped to 0, and unreadable with 1 stored so no tip appears yet. The keyboard test starts the ramp at 77 and presses PageUp, Left and End. It expects 82, 81 and 256, and the applied list {82, 81, 256}. All of these numbers repeat what the rules-level tests already decide, so the form tests are a second, independent copy of the same facts.

I want one header, probably screen/BrightnessDialogCases.h, that both the rules tests and this form test read. It will hold the opening cases, the screen level the ramp is built from, and the key steps. The other dialogs (energy plan, general settings, task editor) are getting the same treatment at the same time, so this follows a common pattern rather than inventing one.

The shared header can't hold Qt types if the rules tests are meant to stay toolkit-free. So the tip becomes an integer level, with a negative value meaning "no tip", and the form test builds Tip(level) or an empty QString from it. In the same way, keys become a small enum with PageUp, Left and End, and the form test maps them to Qt::Key values with a chained conditional. I could keep Qt::Key in the shared table, but that would tie the rules side to Qt, which defeats the purpose. The End branch is the fallthrough, so if a new key is ever added to the enum, this mapping has to grow with it.

The keyboard loop can also check more than it did before. The old code compared the ramp and the tip only after the Left press, and checked only the tip after End. In the loop, each step checks value, ramp and tip. The applied list is then compared against a vector gathered from the step positions, not a literal, so it follows the table. The rest of that test, the "默认" part that moves to 128 and reapplies the neutral ramp, stays as it is.

Edge cases to keep: the -50 row must still show 0 while the stored value stays -50, because nothing is written before close. The stored-1 row must still give an empty tip, which only works if its tipLevel is negative and not 1. The readable row depends on the ramp being built from the shared screen level, so both tests must use that constant and not 77 directly.

The tests should still pin down that every opening case matches the track-bar value, the Rules() value, the tip and the untouched stored setting. For each key step they should pin the position, the ramp on screen and the tip, and then that exactly those positions were applied, in order. The rules-side test probably needs to switch to the same header too, which I still need to look at.